Every init and initChilds override repeats the same two lines: call the base or a helper, and if it returns an error, wrap it with unit, line and full name and return it. The noise hides the real setup code. We want one short, uniform form for this pass-on step, with the error location still recorded.

Right now CSelectorSharedAttr::initChilds calls CSelector::initChilds, and on a non-null CError it returns withLocation(error, kUnit, __LINE__, getFullName()). The same two-line shape appears in many classes' init, initChilds and loading code. I want a macro in Core/PassOn.h, TARN_PASS_ON, that expands to exactly that check and return. It has to be a macro and not a function, because a function can't return from its caller, and __LINE__ has to resolve at the call site so the recorded location stays the same. It should also use the caller's kUnit and getFullName().

I leave the final return withLocation(showValue(...)) alone. It already forwards in a single statement and passes nullptr through. Each touched file needs the new include. A test should check two things. First, a failing base initChilds still propagates an error that carries this unit and the caller's line. Second, on success, execution carries on to bind m_sharedAttributeLink and read "value-incr".